Some source lines in the test files run far past the project's line-length limit, notably a long ASSERT_EQ in the neighbour-count test and the mask constructor in the new-game test. They are hard to read and don't match the project's formatting. The code should be reformatted to the project style with no change in behaviour.

In this test file, two statements are written on single very long lines. One is the ASSERT_EQ that compares Count with NaiveCount inside the random-board neighbour test. The other builds the mask vector from the default data file in EveryLevelStartsCoveredCountedAndReset, using file[offset] * file[offset + 1] past offset + 91. Both exceed the column limit the rest of the project follows. The same formatting pass is also breaking one-line inline function bodies into braced blocks and splitting single-line ifs in other files. So this is a tree-wide reformat, probably driven by the formatter configuration, and no individual logic is being fixed.

I wrap each call at its argument boundary. The second argument goes on its own line, aligned under the first after the opening parenthesis. I leave the streamed trace message attached to the ASSERT_EQ as it is. The tokens and expressions must stay identical, including the casts, offsets and loops. Success is simply that these tests compile and behave the same as before. No new test is needed. The risk to watch for is accidentally changing the iterator arithmetic while splitting the line.